The arena's cap on a single request is the bare expression `static_cast<std::size_t>(-1) / 4`, written out in two places and known to nobody outside. Tests can only probe it with `size_t(-1)`, so they cannot show that an oversized request is refused right at the limit without ever asking the heap. The cap should be a named, documented constant that tests can use.

Right now `AllocateFromNewBlock` keeps a local `limit` equal to a quarter of the largest `size_t`. It refuses any request above that, and it only doubles `nextBlockBytes_` while the block is still within `limit`, which is what keeps the doubling from overflowing. `ExpectText` divides the same expression by `kArenaBytesPerTextByte` on its own. The existing test asks for `static_cast<std::size_t>(-1)`. That gives back null, but it says nothing about where the boundary sits or why the request failed.

I am moving the bound into the header as `kLargestArenaRequest`, placed next to `kArenaBytesPerTextByte` with a comment about overflow, and using it in all three places so the checks can't drift apart. The behaviour stays exactly the same. In the test, I will ask for `kLargestArenaRequest + 1` and check that `failing.requests()` is unchanged afterwards. That pins down that the refusal happens before any heap call, and not because the failing heap turned the request down.